The grid's four font setters (bold, italic, size and name) each carry their own copy of one rule. While the form's design is being applied, the value goes to the control itself and so covers the whole grid. Afterwards it styles only the current cell. Four copies of this can drift apart, and a fix to one is easy to miss in the others. I want the rule written once so every font property follows it the same way, with the behaviour scripts see left exactly as it is today.

Today `setFontBold`, `setFontItalic`, `setFontSize` and `setFontName` all check `d->inDesign()` in the same way. If it is true, they forward to the matching `forms::Control` setter. Otherwise they call `d->assign` with the matching `Style` member: `bold`, `italic`, `size` or `fontName`. The getters are just as uniform. Each looks up its member for the current `d->col`/`d->row` through `d->sheet.lookup` and falls back to the control's value, except `FontName`, which falls back to the view font's family. Nothing is broken. The problem is that four functions repeat the same branch, and the colour setters already send their shared logic through a small helper, `assignColor`, in the anonymous namespace. The font setters should match that pattern.

The parts that vary are the `Style` member, the value's type (bool, double, QString) and which base-class setter handles the whole-grid case. I considered passing a pointer to the `forms::Control` member function, but each property would need its own signature, and calling it from a free helper is awkward. A small template over the value type `T` that takes the `std::optional<T> Style::*` member, the value, and a callable for the whole-grid branch is simpler. Each setter then passes a lambda that calls its own base setter on `this`. The template stays generic, and the access question stays inside the member function. I'll name the helper for fonts, not make it fully general, because the comment about design time and the current cell is specific to fonts. Once the setters are one-liners, I'll also fold the bold, italic and size getters into one line each so the block reads evenly. The getters' logic stays the same.

`T` is deduced from both the member pointer and the value. That works only if each `Style` field's type matches the parameter exactly: bool for bold and italic, double for size (presumably, since the current `assign` call and the getter both use double), and QString for the name. If a type differed, deduction would fail at compile time rather than convert silently, and I'd rather have that. The lambdas capture by reference, which is fine because they run before the setter returns. Alignment, max edit length and the colour setters stay as they are.

Tests should show that behaviour has not changed. A font property set while the design is being applied should change the control's font and leave no per-cell override. The same property set afterwards should style only the current cell. The getter should return the cell's override where there is one and otherwise the control's value, with `FontName` falling back to the view's family.